When a page of a certain image format cannot be shown, the viewer draws a fixed English sentence, "This file spec. does not support.", in the page area. That text is hard-coded and awkwardly worded. It should come from the localisable string resources like the viewer's other messages, so translated builds show it in their own language.

Today ImagePages declares a virtual NoImageText() that returns a const char* literal. It is empty in the base class, and the subclass declared after TiffPages overrides it with a hard-wired English sentence. ImagePages::Paint falls back to it when the page is neither busy nor failed, and draws it with TextOut. A literal baked into the header can't be translated. The view string ids live in the viewer's resource header, so I will add an id for this message there. I will change the virtual to return a UINT string id, with 0 meaning no text, and have Paint load the string. Another option is to keep returning const char* and load the resource inside the override. That would need storage that lives past the call, so returning the id is cleaner and lets the base class keep its "nothing to show" default.

Paint has to check for a zero id and use an empty CString in that case, so it doesn't try to load resource 0. The loaded CString must stay in scope until TextOut has run, because text points into it. The "Waiting..." and "Done" literals stay as they are for now. The header needs to include the strings header. Any other overrides of NoImageText probably need a look. A test should show that the base class draws nothing, and that the overriding page set draws the resource text once the string table has an entry for the new id.